The ASIO driver's controlPanel call currently only traces that a control panel is not available and returns ASE_NotPresent, so a host's "open control panel" button does nothing. The installer records the control panel's location in the registry, and the driver should start that program and return at once, without waiting for it. If nothing is recorded or the program cannot be started, the host should still get ASE_OK, with a trace. The simulated Windows used for testing must be able to launch such a program, which today it cannot.

Today controlPanel traces and returns ASE_NotPresent. To make it useful it has to read the ControlPanel value under kSetupKey in HKLM, in the 64-bit view, and launch that path with CreateProcessW. On the simulated PC no CreateProcessW exists yet. The subsystem already keeps an upper-cased map of installed files and can StartProcess with a main function, so I want a parallel map of programs: a test installs a std::function<DWORD()> at a Windows path, and CreateProcessW looks it up with ProgramAt.

I am keeping the emulation narrow on purpose. Only lpApplicationName is honoured. Searching the command line for an executable is a real Windows behaviour I don't emulate, so a null application name with a non-null command line is reported through the verifier as Unimplemented rather than half-done. Missing startup info or process-information pointers give ERROR_INVALID_PARAMETER. CREATE_SUSPENDED is also reported as Unimplemented, because the main thread starts running immediately. An unknown path gives ERROR_FILE_NOT_FOUND. The process name is taken from the part of the path after the last backslash or slash.

CreateProcessW has to return a thread handle, but StartProcess drops its reference to the main thread. So StartProcess gets an optional PKTHREAD out-parameter that hands over the caller's reference, defaulting to null so existing callers are unchanged. CreateProcessW inserts the process and the thread into the caller's handle table with full access, fills in both ids, and then dereferences both objects, since the handles now hold their own references. STARTUPINFOW and PROCESS_INFORMATION need declaring, with size asserts of 104 and 24.

In the driver, the registry read gets 256 bytes into a buffer of 129 WCHARs, and I terminate it at size/2 myself, because REG_SZ data need not end with a null. On success both returned handles are closed. Tests should pin down four things: a recorded and installed panel actually runs; controlPanel returns ASE_OK when the value is absent, when it has the wrong type, and when the path is unknown; path lookup ignores case; and no handles leak.